The header declaring the bullet and bomb spawning functions and the `fn` named-function constants puts everything at global scope. The `fn` namespace and names like `spawnBullet` and `spawnBomb` can collide with engine or other code. These declarations should live in the game's own project namespace.

Right now this header declares a `fn` namespace holding `kit::NamedFunction` constants, plus free functions `spawnBullet` and `spawnBomb`, all at global scope. The header depends on `kit`, and `fn` is a very generic name, so a collision with an engine-side `fn` or another spawner is plausible. Scoping the game-side code under `skyscuffle` keeps it apart from `kit` and anything global. The simplest way is to wrap the whole body after the includes in `namespace skyscuffle { ... }`, which nests `fn` inside it. I'm leaving `fn` as a nested namespace rather than flattening or renaming it, so call sites only need the outer qualifier.

The matching source file that defines `spawnBullet` and `spawnBomb` has to get the same namespace. Otherwise the definitions become unrelated global functions and the build fails to link. Every caller, and every use of `fn::...` constants for RPC or registration, needs either `skyscuffle::` qualification or code that is already inside that namespace. I should grep for these uses. A clean build and link is the main check, along with a test that spawns a bullet and a bomb through the qualified names.